Forms have several small but visible faults. A tool window gets the platform's plain tool styling, which can come with the wrong caption buttons, when it should show a small caption with only a close button. Setting ClientWidth or ClientHeight on a form that is not shown yet often gives the wrong outer size, because the frame is not known at that point. And if a form's main menu is freed before the form itself, the form keeps a stale pointer to it and can crash. All three are wanted fixed.

Today `ApplyWindowFlags` maps both `bsToolWindow` and `bsSizeToolWin` to a bare `Qt::Tool`. That leaves the choice of caption and buttons to the window manager. I will ask for the caption explicitly with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so the tool window gets a title with a close button and nothing else. The other border styles keep their flags.

The sizing problem starts in `FrameMargins`. It asks the platform only when a window handle already exists and the widget is visible. Any other time it falls back to `Screen->FrameMargins`. `SetClientWidth` and `SetClientHeight` then change the size by the difference from the current `ClientWidth()` or `ClientHeight()`, so they inherit whatever `FWidth` or `FHeight` holds right now. If that value came from a different frame, or was changed by something else (probably constraints), the error carries over. I will compute the outer size directly instead: the client size plus the frame, plus `MenuBarHeight()` for the height, all read at the time of the call.

For the frame itself, `FrameMargins` will call `winId()` to create a native handle when none exists, then read that window's margins. Before the window manager frames a window, those margins are zero. So I accept them only when they are non-null or the widget is visible. A visible frameless form therefore still gets zero, which is correct for `bsNone`. Creating the native handle early has side effects, and I need to check that nothing depends on the handle being created later. The screen-side fallback also needs work: `FrameMargins(true)` must not return an all-zero tool frame that was never recorded. Until a tool frame has been seen, it should return the normal frame.

For the menu, I will add a `Notification` override. On `opRemove` of `FMenu`, it clears the pointer, hides `FMenuBar` and calls `LayoutWindow` again. I still need to check that `SetMenu` registers for free notification, or the override will never be called. Tests should cover three things. Setting the client size before the form is shown should produce outer size equal to client plus frame (plus menu bar for the height). Freeing the menu before the form should not crash and should collapse the menu-bar space. A tool window should be created with the requested caption flags.